Putting a picture into a GLFW window on X11 costs more than it should. Each call allocates a pixel buffer as large as the whole picture, and for big pictures the first touches of that fresh memory cost more than the colour conversion itself. Drawing should use a small, fixed amount of memory however large the picture is. The window must still show the picture whole and never half-drawn. The colour and byte-order checks that decide whether drawing happens at all should behave as they do now.

Right now putPicture creates an XImage the full width and height of the picture and allocates bytes_per_line times height bytes for it. copyRowsToX then fills it row by row. It flips the bottom-up RGB rows into X's top-down order and writes blue, green, red and a zero pad byte into each 4-byte pixel. One XPutImage sends the whole thing to the drawable. The cost I want to remove is that allocation: a buffer the size of the picture is fresh memory, and touching it for the first time costs more than the conversion that fills it.

So I reuse one small buffer. I add a bandRows constant of 32 and create the XImage only that many rows tall. The rows then go over in bands: convert up to bandRows rows into the buffer, put them, and move on. copyRowsToX gains top and rows parameters. It reads source row height - 1 - top - row and writes into the image's own first rows, so each band always starts at the top of the buffer. The last band is std::min(bandRows, height - top) rows, so a height that isn't a multiple of 32 is handled. A height smaller than 32 gives a single partial band.

Putting the bands straight onto the window would let it show partly drawn for a moment, band by band. To avoid that, I put the bands into an off-screen Pixmap created with the window's depth, then XCopyArea the whole pixmap to the drawable in one request. The GC is now created for the pixmap. That works for the copy too, since the pixmap and the window share a screen and depth. Both the GC and the pixmap are freed before the flush. The pixmap is server memory the size of the picture, but it is not client memory we have to fault in, and it buys the whole-picture update. Converting everything in one big client buffer, as now, is exactly the cost I am trying to drop.

While I'm in the inner loop, I'll build each pixel as a 32-bit word 0x00RRGGBB and memcpy it into place. This is only correct on a little-endian host, and because putsAsWritten has already checked that byte_order is LSBFirst and bits_per_pixel is 32. On such a host the word lands as blue, green, red and zero, the same as today's byte-by-byte writes. The memcpy avoids alignment assumptions about image.data. The x pointer becomes char* to match image.data, and the comment now describes the word layout. I need algorithm, cstdint and cstring for std::min, std::uint32_t and std::memcpy. The true-colour and byte-order checks and the order of the final cleanup should stay as they are.

There are a few edge cases. A height of zero means the loop never runs and the copy is empty. XCreatePixmap with zero dimensions is probably an X error, though, so callers likely never pass that; I'll check. A width of zero likewise probably fails at XCreateImage, as it does today. The pixel buffer is still ours to free rather than XDestroyImage's, and the unique_ptr now covers only bandRows rows.

A test should put a picture whose height is not a multiple of 32 and whose height is greater than 32, with distinct colours in each row. It should read the window back and check that every row lands upside-down correctly with red, green and blue in the right channels, including the last partial band. A picture shorter than one band should also be checked.